When the receiver settings panel opens, it builds its whole advanced section right away: GPS rate, toggles, console, USB tools and the rest. It does this even when that section is folded away, which is the usual case. That makes opening the page, and the telemetry dialog that hosts it, slower than it needs to be. The channel stream stalls while all of it is built.

Folded settings should arrive after the page has appeared. They should come at once if the user unfolds them or a console line arrives. Keyboard tab order must still be correct: after the fold's button, and before the window's own buttons.

Today `buildAdvancedCard` builds the fold container and then, in the same call, every advanced control. That covers the GPS section label, `m_gpsRateCombo`, `m_gpsStatusValue`, the toggles and the USB tools. Only at the end does it call `m_advanced->setVisible(shown)`. So the cost is paid on every construction, whatever the saved fold state. The host dialog is already moving toward building pages one per event-loop pass with a pass builder, and this panel's folded section is the obvious next piece to defer.

I'll split the work. `buildAdvancedCard` keeps the header, button and empty container, and sets visibility straight away. A new `buildAdvancedSettings` fills the container, and it is registered as a single step on an `ostra::PassBuilder` owned by the panel. If the section is shown, I call `finish()` right away, because there is no point deferring what is on screen. If it is folded, I `start()` it so it runs in a later pass.

I'll add a public `finishBuilding()` for the host dialog and the tests, which need the complete panel at once. `setAdvancedVisible` calls `finish()` before unfolding. The console path also has to force the build, because an incoming line needs its widget. I still need to look at `appendConsoleLine` and the console input accessors to make sure they go through `finish()` first.

I'm using the existing pass builder rather than a one-shot `QTimer::singleShot`. The builder already has a `finish()` that runs any pending steps exactly once. The dialog uses it too, so the ordering can be reasoned about the same way across both.

Deferral brings several side effects.

- **Null pointers.** Until the build runs, the advanced widgets are null. `refreshFromManager` touches them, so it returns early when `m_gpsRateCombo` is null, after updating the always-present toggles. `buildAdvancedSettings` then calls `refreshFromManager()` itself so the new controls start from current state.
- **Destructor.** It dereferenced `m_rawNmea` whenever `m_manager` was set. It now needs `m_rawNmea` to be non-null too, or closing the page before the pass would crash. Any other handlers that touch advanced widgets need the same check. I'll go through the signal connections for that.
- **Tab order.** Widgets created after their siblings land at the end of the window's focus chain, behind buttons like Close. After building, I walk the focus chain from `m_advanced`, collect descendants whose focus policy isn't `NoFocus`, and chain them with `setTabOrder` starting from `m_advancedButton`. Walking the chain rather than `findChildren` keeps the relative order the widgets were created in.

A case to watch is `finish()` being called after the pass has already run. The builder should make that a no-op. Another is the dialog building the panel inside one of its own passes. That is why the dialog's step calls `finishBuilding()` and then keeps its footer last.

Tests should pin down the following:

- With the fold saved as closed, "Live stream" and the console don't exist right after construction.
- They appear after a later pass, after clicking Show, or after `appendConsoleLine`, and the console line is actually kept.
- In every case, the focusable widget right after the fold button is the "Update rate" combo.
- The window's Close button is still the last focusable widget.

Existing tests that inspect the full panel need a `finishBuilding()` call after construction.